The allocation-failure test for scrapes is not reliable. It fails the first allocation of a scrape, then the second, and so on. Somewhere in that sweep the failure lands on the creation of Asio's strand, which Asio does not survive, so the test can break for reasons that have nothing to do with the gather. What we need to pin down is narrower. A scrape that has already joined a gather and then fails to start it must fail only that call. It must leave no gather behind that later scrapes join and that never ends. The test should check exactly that, and it should be deterministic.

The scrape test today opens a whole session on a closed local port and calls `serve` with a deadline 2 s out. It first runs one scrape so the key request fails, and after that gathers end at once. Then it loops, raising `allowed` each time and running `serve` under `runWithFailure`. It stops when the failure escapes the loop, which happens in the one-shot result's waiter list. It also stops when the failure is never met, and it asserts `allowed` stays under 1000. After each failed scrape it runs a clean one on a fresh `io_context`. That scrape must get both inventory and health, and `counters().joined()` must be zero.

The trouble is that failing each allocation in turn also fails allocations that belong to Asio itself. One of these is the creation of the strand, and Asio does not survive a failure there. So the sweep tests the library's robustness more than ours, and the outcome depends on how many allocations Asio happens to make. The property I care about is narrow. Once a scrape has joined a gather, starting that gather can still fail, and that failure must not leave a half-started gather that every later scrape joins and none ends. The step that can fail there is spawning the queries, which takes a share of the gather's owner.

So I won't sweep. I'll build the gather directly from a `Panorama`, a `KeyRenewal` and `GatherCounters`, and pass it the function that supplies that owner share. In the test, that function throws `std::bad_alloc` once when a flag is set, using `std::exchange` so the flag clears itself, and otherwise returns null. That needs `<utility>`. This fails exactly the step I mean, every time, without touching Asio's own allocations. The session-level `closedPort()` helper then has no users. I'll drop it and keep its explanation as a comment on the closed port the tests use.

The new sequence has three steps. First, one warm-up scrape through `runWithFailure` with -1, which must end, so the key request has failed and is deferred. Second, set the flag and run a scrape that must complete with an exception. Third, on the same `io_context` after `restart()`, run another scrape that must finish within 5 s with no failure and with inventory and health both set, and `counters.joined()` must be zero. That last scrape is the real check. If the failed start left its gather registered, this scrape would join it, wait past its deadline, and count as joined.

Edge cases: the throwing supplier must fire only once, or the follow-up scrape would fail too. Running both scrapes on one context means I must restart it between runs. The key-request test keeps its sweep, since it does not cross the strand problem the same way. Its comment about failing the first allocation, then the second, moves into that test, because the file header no longer describes a sweep for every case. The constructor taking this owner supplier has to exist on `PanoramaGather`, and whatever calls it in production probably still needs a look so that it passes the real owner.

Separately, a nearby collector test passes a temporary `{}` for scrape options into a coroutine that reads it while it runs. It probably wants a named local that outlives the run, and I'll keep that in mind while I'm in these tests.